On a first run in a fresh folder there is no Quellorn.dat, and CH1's COM port often fails to open. The app then shows the failure on the splash screen and carries on, so the user has to find the port settings by hand. In exactly that case, with no settings file and CH1 not open, the main window should offer the COM-port dialog once, so a new user gets a working port straight away.

Today runStartupSteps returns void. It walks steps 1 to 10 and only reports to the view. When loadGeneralSettings fails in step 1 it sets the "Quellorn.dat missing" text and pauses. When openChannel(1, com) returns non-zero it shows the port error text. Nothing that calls it can learn what happened, so the main window has no way to decide whether to offer the port dialog. I'll have it return a small value struct. That struct records whether the general settings were missing and the CH1 open result, where 0 means opened, and it exposes one predicate that combines the two. I prefer this to having the caller ask AppCore again afterwards. It gives the exact results seen during start-up, and it keeps the rule "missing settings and CH1 failed" in one place next to its comment.

ch1Result defaults to 0. If the loop somehow never reaches the CH1 step, nothing is offered. The header and the caller both need updating, and the main window probably also has to open the dialog once when the predicate is true. A test should cover all four combinations of the two conditions and check that only the missing-file-plus-failure case offers the dialog.